When a contact has a full name but no structured name, the name is split into last, first and middle name, and an overlong word is cut at the field's width. The full name is also cut at the whole-name limit. In a UTF-8 address book these cuts can land inside a multi-byte character. That leaves half a "ü" or "€" in the record, and the record is then invalid UTF-8 that a CardDAV card cannot carry. Cuts in UTF-8 books should keep characters whole. Books with one byte per character should keep cutting exactly at the width.

Today split_full_name takes the first kFullNameLimit bytes of the text. It then hands each word, or each joined run of words, to set_name. That trims spaces and tabs and cuts at the smaller of kNameWordLimit and the destination's size minus one, counting bytes only. The function never learns the book's charset, so a word that ends with "ü" or "€" across the limit is split mid-sequence. A card read this way gives a record holding invalid UTF-8, and writing and rereading that record probably does not give the same record back.

I will pass a utf8_book flag through split_full_name into set_name. When it is set, both cuts go through utf8_cut, which backs off to a character boundary. When it is not set, the byte limit stays as it is, because in a single-byte book every byte is a whole character. Fixing the text after the cut would be worse: the cut is where the damage happens, so that is where the boundary has to be respected. The callers need updating too. VcardReader::finish_card passes context_.utf8_book, and CardReader::read passes text_.utf8_book(). The header declaration and its comment change to match.

The unit tests should pin down several cases. A two-byte "ü" straddling the field width in a first-name-last word. A three-byte "€" in a last-name-first word. The same inputs in a non-UTF-8 book, which keep the partial bytes. A name whose 255-byte whole-name limit falls inside the last word's "ü". A round-trip test should check that the cards read back to the same record.